Several walk tests that download from the simulated device repeat the same setup and teardown. Each one creates the device simulator, checks that it runs, puts its path in QUILLON_EXTRA_PORTS, starts the program, points it at the simulator's port, and later unsets the variable. This copied code is easy to get subtly wrong in the next test. The tests should share one way to plug in a simulated device and start the program with it, with cleanup handled once, so each test shows only what it does differently.

Right now DownloadEndingWhileClosing derives from RunningProgram. Its SetUp sets the XDG variables for the test's home. It then builds a devicesim::DeviceSim from familyAWithNights(3) into m_device and asserts isRunning(). It exports the simulator's path as QUILLON_EXTRA_PORTS, calls RunningProgram::SetUp(), and then UseDeviceOn(path, 10). Its TearDown unsets the variable. DownloadDuringNestedWindow and DownloadIntoOpenArchive do the same dance with small variations: the nested-window test restarts the program and resets m_app first, and the open-archive test starts from a DeviceState passed to Start. So the right fix is a fixture between RunningProgram and these tests. It would offer PlugInDevice(state), which owns the simulator and the environment variable, and StartWithTheDevice(), which starts the program and selects the device. These tests then inherit from ProgramWithDevice and lose their m_device members and TearDown overrides.

The ordering matters in this test. The XDG home must be set before the program starts, so PlugInDevice comes after those setenv calls, and the HasFatalFailure check between the two steps stays. The child run of this test program goes through the same SetUp, so the new fixture must behave the same whether we are parent or child. I still need to check two things. First, that StartWithTheDevice handles a restart the way StartProgram did with m_app.reset(). Second, that the fixture's teardown clears QUILLON_EXTRA_PORTS so it cannot leak into later tests. The existing test bodies, unchanged, are what should confirm that behaviour is kept.